The legend file dialog has three rough edges. When a legend is saved, any characters in its texts that the file cannot hold are quietly written as "?", and the user never learns that the saved legend differs from what they typed. Save also reads the typed name loosely: a name typed with the ".kgl" extension, or one that the list could not show as itself, may be listed under a name that later import or delete cannot use. Finally, "Confirm Delete." does not say which file is about to go. Saves should warn when characters were lost, typed names should come back in the list exactly as they will be used, and the delete question should name the file.

Today `cmdSave_Click` takes the name through `trimLegendName(nameBox)`, checks it with `isValidLegendName`, asks before replacing a listed name, then calls `writeLegendFileInFolder` and inserts the name into the list if it was new. Nothing tells the caller whether the writer had to replace characters, so the dialog cannot report it. The fix I want is to let the writer say so through an optional out flag. The dialog passes `&charactersLost` and, only after a successful write and after the list is updated, shows one exclamation message under the "Save" title. An error thrown by the writer still returns early, so no loss warning follows a failed save. The writer in the other file has to take this pointer and set it when it substitutes "?". A null default probably keeps the other callers, such as the UI tests that write legends directly, unchanged.

For the name I am switching to a reading of the box that treats it as what the user typed. The expectations I want to hold are that "autumn.kgl" and "Birch.KGL" list as "autumn" and "Birch", that " cedar .kgl " lists as "cedar", and that "elm.v2" stays as it is. Names such as "dune.kgl.kgl", ".hidden", "  .kgl", ".kgl", "my.kgl.old" and "[Project Legend].kgl" should be refused with "Invalid File name." and leave nothing in the data folder. Whether the stripping happens in the new reader or partly in `isValidLegendName` still needs a look.

The delete confirmation gains the full path from `legendFilePath(dataFolder_, name)` in brackets on a second line, and the existing delete tests need their expected text changed to match. New tests should save each typed case and check both the list entry and the folder contents. Another test should check that a save which loses characters warns once, and that a save which loses none stays silent.